Wiping local storage today deletes the store file and continues with an empty store. If the disk refuses partway, the data can be lost or left half gone, and nothing can be kept across the wipe. The wipe should be all-or-nothing: either the store is emptied, together with a few records the caller wants to keep (for example a pending clock-out), or it stays exactly as it was. The caller should also be told whether the wipe succeeded.

At present Store::deleteEverything deletes the file and makes a new one. The calling context and the other threads' contexts start afresh, with the generation counter telling the other threads to do so. That leaves no point where a refused write can be undone, and a caller cannot carry records across the wipe. What I want is to empty every entity table inside one write transaction in the calling context. In the same transaction, a refill callback writes the records to keep, and then we commit. If the commit fails, the context rolls back and the file is untouched. I turn on secure_delete for the wipe so freed pages are zeroed, and turn it off afterwards. Unsaved changes are rolled back first so they can't ride into the emptied store. The wipe refuses while a write is already open (m_inWrite). Only a store too damaged for the transaction still takes the old path: the file is deleted and made anew in recreateFile, then refill runs and is saved on the new file.

Callers then need a bool result, and refill's work must know it is inside a write. So Context gets isWriting, and helpers like RootViewController::write run the work directly instead of opening a nested performWrite. Tests should pin down a few things. A refused commit leaves the records and the rolled-back refill as before. A successful wipe keeps only refill's records and resets the calling context. Other contexts see the bumped generation. The damaged-file path still refills.